Care's words are compiled through a reply-engine function that returns a shared future run on the work pool. The main window calls it as it opens and polls it before every reply. Readiness should instead be tracked next to the rest of the window's background setup, so the reply engine stops owning a threading concern.

Right now the reply engine's header declares careBuilt(), which returns a QFuture<void>. It holds a static future that runs Care::builtIn() on WorkPool through QtConcurrent, and the first caller starts it. FrmMain calls it in its constructor and again in busy(), send() and replyTick(), checking isFinished() each time. So the reply engine pulls in QtConcurrent and WorkPool only to warm up a cache for the window. The reply index builder already runs background work through BackgroundWork, so the compilation can be started there as well. Its constructor can kick off Care::builtIn() with Abandon::Never and set a ready flag when that finishes. Because builtIn() is probably a function-local static, a later builder or window should find it ready almost at once.

With that in place, I remove careBuilt() and the <QFuture> include here, along with the QtConcurrent and WorkPool includes in the implementation. FrmMain then asks m_replyIndex.careReady() in the three places where it used the future. careReady() and the m_careReady member still need adding to the builder's header. A test should check that the window reports busy until care is compiled, that replies wait until then, and that a second window becomes ready.